Tests can only tell whether a card's record lock holds by trying it from a second workstation. They cannot ask the window itself whether it owns the lock or has work waiting to be committed at close. Edit windows, including the company card, should expose both states so tests can check them directly on the window.

The company card test opens the card in Popraw mode. It checks the lock from outside by reading the lock row with blokada and by trying a second workstation's transaction. It also opens a second card, k2, on the same workstation and only relies on that being refused. Nothing asks the windows themselves. The company card already has DoZatwierdzenia, backed by m_edycja.czekaNaZatwierdzenie(). The edit component probably already knows whether it placed the lock through blokadaWlasna(), so I am adding BlokadaWlasna next to it. I am doing the same on the other edit windows, the dictionary window, the document-controller window and the karta-based one, so the pair reads the same everywhere.

Inside the card callback, the test should assert that both are true for the open card. It should assert that both are false for k2, whose Otworz on a locked record is refused. The dictionary test gets the same checks, while the window is open and after it closes.